A paged select runs two statements: a count, then the page query. When it runs in an owned session that has no pending work, both statements go over the session's direct connection. An engine event listener fired by the count can add pending changes to that session. The page query still goes over the direct connection, so it skips the flush the session's own execute would do, and it can return rows that miss those changes. The second and later statements of such a body should run on the direct connection only while doing so still matches what the session would do. Otherwise they should run through the session.

Today with_text chooses its target once. If direct_engine matches, the body runs on the connection of a direct scope, which no session watches. If not, it enters the session scope and asks direct_connection whether the session's connection can stand in for the session. The choice depends on the session's state at that moment, and the body then uses the same object for every statement. In t_select_page the count and the page query both go to that object.

The trouble is that the decision is only valid at the moment it is made. Running the count can fire engine event listeners, and they may touch the session by adding objects or otherwise leaving work to flush. After that, running on the raw connection skips whatever the session's execute would now do first. So the question has to be asked again before each later statement, and the answer may change from "connection" to "session".

I want a small callable passed to bodies that ask for one. It carries self, get_session, the session, what the first statement ran on, and the statement list. When there is no session (the direct-scope case), or the first statement already ran on the session itself, it returns that first target unchanged. Otherwise it calls direct_connection again and falls back to the session if the answer is no. Re-deciding inside each body seemed better than making with_text run statements itself, since bodies like t_select_page build their SQL between statements. The existing body shapes taking one or two arguments are kept through if-constexpr dispatch, so other callers are untouched. To build this I have to fetch get_session before the run lambda, and run has to be told the session: nullptr on the direct-scope path, and the scope's session on both session paths.

In t_select_page only the page query switches to next(). The count stays on the first target. Other multi-statement bodies should probably be checked for the same pattern. A test should register an engine event listener that adds a pending object to the owned session during the count. It should then check that the page query sees that object, meaning the query went through the session and flushed. A second test should check that a page with no such listener still runs both queries on the direct connection.